The engine's dialogs and questions are chosen once for the whole program through a global setting, so tests must switch it on by hand, and every engine shares one choice. Each owner of an engine, such as the main window, a tool window or a test, should hand in what the engine shows and asks through. An engine given nothing should stay silent and answer every question "no".

Right now the engine reaches its views through a process-wide pointer. `engineUi()` returns it, or the silent one when it is null, and `setEngineUi` sets it. `useDialogsInEngine` installs the dialogs, and a test has to call it in `initTestCase`. That global is the problem: every engine shares whatever was last set, and a test's outcome depends on a setup call made somewhere else. `EngineContext` already carries what an engine's owner hands in, the copy options, the main link and the copy function, so the views belong there too. I'm adding a nullable `EngineUi *ui` to it, plus a `usedUi()` that falls back to the silent one, which keeps the rule that an engine made without dialogs shows nothing and refuses every question.

The global pair then goes away. A `silentUi()` is exposed for hosts that want the silent behaviour, and `useDialogsInEngine` becomes `engineDialogs()`, which returns the dialogs instead of installing them. Callers change to match. `engineMessage` and `TFilMappeInfo` take the context, and the recycle-bin host gets a `questions()` for restore and delete, since it isn't an engine with a context. One thing to watch: `errorBox` and `engineMessage` now capture a UI reference inside window-thread lambdas, so that object must outlive the call. Tests should check that a context without `ui` answers "no" and shows nothing, and that a host's dialogs are used with no global setup.